When a coordinate file for the arbitrary-point elevation calculation comes from an ordinary CSV writer, such as a spreadsheet or Python's csv module, it can come out wrong. A writer may quote every field, or only a name that holds a comma or a quote. Quoted x and y values are not taken as numbers, and a quoted name is cut at its comma. Each such line should give its coordinate and its whole name, with blanks and quotes taken out as for any name, and no messages. This matters because users hand over files that standard tools write.

Today the coordinate reader probably splits each line on every comma and only then parses the pieces. A field like "110.5" still has its quotes when it reaches the number parser, so it fails as a number. A name like "A,B" is split into two fields, so the point keeps only part of its name. The cause is that the splitter knows nothing about CSV quoting. The fix belongs there: a quoted field runs to its closing quote, a doubled quote inside it stands for one quote, and the quotes are stripped before the field is used. Patching the number parser to accept surrounding quotes would fix the coordinates but not the split names, so I fix the split.

Names then go through the same cleaning as any name, so blanks and quote characters are dropped. That gives "P 1" as "P1" and Q"x as "Qx". Edge cases are an empty quoted name, a name made only of commas (",,"), a name needing no quotes at all, and numbers with fractions. The same rows should behave the same whether every field is quoted (QUOTE_ALL) or only the fields that need it (the default). Points the file gives without names, and the append behaviour, must stay as they are.

For the test I don't want to hand-write quoted lines, because I would be guessing at the format. Instead Python's csv module writes the file, once with QUOTE_ALL and once with the default minimal quoting, into one input. The row list for the Python script needs care for the Q"x case, since it has to be written as a single-quoted Python literal.

The test runs CalcElevationsFromFile with append set and expects a return of 1 and no recorded messages. It also expects g_pointCount to equal 25 plus twice the number of cases, with the new points starting at g_points[26]. That indexing follows the same layout as the existing append tests. For each point the test checks x and y against ParseNumberField of the unquoted text, z against Plane(x, y), and the name against the expected cleaned name. A SCOPED_TRACE tells which of the two quoting styles failed.